There is no way to find out exactly which frame the live view panel last put on screen. To check the screen against what was drawn, callers need that frame, grain marks included, and it must not change when the source moves on later.

Right now paintView refreshes the picture and passes frame() straight to drawLiveView. Nothing remembers what was drawn, so a check that runs afterwards can only call frame() again and may get a newer frame than the one actually painted. A LiveFrame holds its grain marks as a raw pointer plus markCount. Copying the struct alone would leave that pointer aimed at storage that probably belongs to whoever produces frames, and that storage can change or go away.

So I take a copy into a paintedFrame_ member and copy the marks into a std::vector member, paintedMarks_. Then I point the copy's marks at the vector's data. If marks is null, it stays null, so a frame with no marks keeps that meaning. I draw from this copy too, so what is stored is exactly what was drawn. A read-only paintedFrame() accessor exposes it. A test should paint, then change the source frame, and confirm that paintedFrame() still reports the old marks and count.